The page tabs across the top of the main window are wider than they need to be. The style in use leaves a lot of horizontal space around each caption, so the tab row takes up more of the fixed-width window than it should. I want each tab to be only a little wider than its caption, with the caption still shown in full and never cut off or elided. This must hold for the real captions, such as "Right Angled Triangles", in a bold 10-point font.

Our `Style` is a QProxyStyle that currently changes only icons. Every pixel metric comes straight from the base style, including `PM_TabBarTabHSpace`, the horizontal padding a tab gets around its caption. On the platform styles that padding is probably generous, which makes the tabs wide. The obvious fix is a style sheet or a tab-bar setting, but the style uses this same metric to place the caption inside the tab (`SE_TabBarTabText`). Shrinking the tab some other way while the style still subtracts its full padding could leave the text rect narrower than the caption, and the caption would then be clipped. So I'll override `pixelMetric` in `Style` and return `std::min(value, 18)` for `PM_TabBarTabHSpace`. That way the tab size and the caption placement agree. Using `min` rather than a fixed 18 means a base style that already asks for less padding keeps its own value.

The test belongs with the other platform tests, directly after `menuBarLoadsNoImagePlugin`, which has to run first. It installs `Style` over the current application style. It then builds a tab widget in a bold 10-point font with the three captions "Title Page", "Pitch Hole Circle" and "Right Angled Triangles", shows it, and waits for it to be exposed. For each tab it checks two things. First, the style's `SE_TabBarTabText` rect is at least as wide as the caption's `horizontalAdvance`, so nothing is elided. Second, `tabRect` is no wider than the caption plus 20, which is the 18 of space plus the frame.

Two small helpers are needed. `initStyleOption` on QTabBar is protected, so a subclass makes it visible. A QTabWidget subclass then installs that bar through `setTabBar`. Setting the application style here probably affects the tests that run after this one, so that still needs a look.